Several links now run side by side and all log through one shared logger. The logger was written for a single thread: concurrent calls can mix text from different threads inside one line. Even with whole lines, a log where several terminals interleave is hard to follow. Each line should be written whole, whichever thread logs it. A thread working for one terminal should be able to mark its lines with that terminal ("[Term 005] ..."), without the mark appearing twice.

Today vlog formats each line into the member buffer line_. It writes the date and time stamp first, then the caller's text with vsnprintf, then computes the length, capped at kLineSize - 1. Nothing guards line_, enabled_ or the file, so two threads in vlog at once corrupt each other's line. I am adding a mutex member and taking it at the very top of vlog, before the enabled_ check. Building the line and writing it then happen as one step. The lock is per line, which is all the header promises.

For labels I want a scope object that sets a thread_local string and restores the previous value when it ends, so nested scopes work and the inner one wins. I add the label inside vlog after formatting, rather than asking every caller to change its format string. If the text already starts with the label, I leave it alone. Otherwise I move the formatted text right by the label's length plus one, in place, and write the label and a blank in front. The amount moved is clamped to min(wanted, kLineSize - 1 - used - shift), so a long line loses its tail instead of overrunning the buffer. If even that is negative, I skip the label. A negative return from vsnprintf also skips it. After inserting, I set wanted to keep + shift and terminate the string. The existing length cap still applies.

Tests should check: lines logged from concurrent threads each come out whole; a labeled thread's lines start with the label and a blank; text that already begins with the label is not prefixed again; nested scopes restore the outer label; and an over-long line still ends within the buffer, with the label kept.